The settings check accepts any numeric DBInterval, even though the database cycle rounds it to whole seconds and keeps it between 1 and 3600. So the check can say "OK" for 0, 7200 or 2.6 while the cycle runs at another interval. The check should report the interval actually used. It should also warn when the INI file begins with a UTF-8 byte order mark, because that mark is silently skipped.

Today the review of DBInterval only asks Convert::isNumeric. A non-number gets "15 is used", and any number passes quietly. The cycle, through DatabaseCycle::intervalSeconds, rounds and clamps the value, so the check and the cycle can disagree. I want the header to declare the bounds and the default as named constants. It should also offer one function that returns the interval the cycle takes: 15 for empty or non-numeric text, otherwise nearbyint clamped to 1..3600. Then review can say "outside 1 to 3600 seconds (N is used)" or "not a whole number of seconds (N is used)". I keep this in SettingsCheck rather than calling the cycle directly, so the check stays free of the app layer. A test then compares the two functions over awkward inputs such as "", "-3", "2.5", "3.5", "3600.4", " 7 " and "1e2". Drift between them on those inputs will fail that test.

Separately, a byte order mark at the file start is skipped without notice, and the file is read as Windows-1255. I'll add an encoding note that returns text only when ProfileFile::startsWithUtf8Bom says so. ConfigCheck prints it as a WARN, not a FAIL, because the file still reads. Tests should show the note appears with a BOM, that nothing blocks the start, and that the note is empty without a BOM.